After a Forge or NeoForge installer runs for an instance, the installer's own version document appears under "versions" inside the instance's game root. The launcher then picks that document, or even the game's vanilla document that the installer fetched, instead of the instance's own document in the root. The instance's install marker and kept metadata are named after the root's document, so the instance appears to change identity after the first launch. The instance's root document should remain the one chosen after the installer has run.

Today `choose_version_document` runs `find_version_json_candidates` over "versions" first, then `probe_version_dir` on the root, then the "runtime" folder when `is_instance_dir` is set. Before the first launch only the pack's document sits in the root, so it wins. Once a NeoForge or Forge installer has run, "versions" holds the installer's document and the game's vanilla document, which sorts first. The "versions" search wins, and the root document, which holds the instance's identity, is bypassed. The loader step copies the installer's product onto the root document, so the root one is still the right choice.

Before anything else runs, I add a check. It probes the root document, reads it, and uses `detect_loader` to get the loader, Minecraft version and loader version. It then asks whether the installer's document for that exact loader exists, using the loader paths from loader_outputs: `neoforge_version_json_path` takes only the loader version, and `forge_version_json_path` takes both. If the file exists, the root document is returned. I don't simply always prefer the root document, because that would change which document is picked for ordinary roots where "versions" is the intended source. Tying the check to a matching installer output keeps the change narrow. Fabric and other loaders fall through unchanged. The two version strings come from document content and become path parts, so anything that is not a plain file name is rejected. If the installer's file is for a different version, for example Forge 47.1.0 against a 47.2.0 pack, the old order applies.

The header comment needs to describe the new precedence. The tests should cover several cases. Before the first launch, the pack's document is chosen. After the Forge installer has run, the root document is still chosen, even with the vanilla document present. The root also stays chosen once the installer document has been copied onto it. The same should hold for NeoForge. A mismatched installer version or a Fabric pack should keep the previous behaviour.